Searching or masking a large entry table by name is slower than it should be. Each name checked against a wildcard pays for a fresh code-point buffer and a case-fold lookup for every character, even though almost all names are plain ASCII. Matching over a whole table should allocate nothing per name and fold ASCII cheaply. Results must stay exactly the same.

Today `SimpleCaseFold` returns early only for code points below 0x41. Everything from 'A' upward, including lowercase ASCII letters and punctuation, falls through to the `upper_bound` search over `kFoldRuns`. `CodePoints` builds a new `std::u32string` for every call, reserves it, and `push_back`s each point. `Wildcard::Matches` calls it once per name, and `FoldAll` then calls `SimpleCaseFold` per character. Over a table that means one heap allocation per name and a binary search per ASCII character from 'A' upward. I'll handle all of ASCII directly: below 0x80, only 'A' through 'Z' map, each by adding 0x20. I'll also inline the same test in `FoldAll`, so the common case skips the call entirely.

For the buffer, I'll add `AssignCodePoints(points, text)`, which refills a caller's string. It resizes to `text.size()` (a UTF-16 string never has more code points than units), writes by index, and trims to the count at the end. `CodePoints` becomes a thin wrapper over it, so both share one decoder. `Matches` can then keep a `thread_local` buffer, which avoids shared state across threads while still reusing storage.

Surrogate handling must not change. A valid pair is one point. A lone high or low surrogate, or a high surrogate at the end of the text, stays a unit of its own. Tests should pin down that pair behaviour, the ASCII fold boundaries ('@', 'A', 'Z', '[', 'a'), one non-ASCII fold, and reuse of a buffer that holds longer earlier contents. Separately, `ApplyMask` can reserve its output table up front, which needs a `Reserve` on `EntryTable`.